Calling the burst despreader's `steps` or `bits` on a long input runs the whole kernel with the interpreter lock released and never checks for signals, so Ctrl-C does nothing until the call finishes. The polynomial phase estimator already responds to interrupts during `estimate`. The despreader should respond the same way, with the same timing. An interrupted call should leave the despreader in a well-defined state so it can keep going afterwards. Uninterrupted calls must give exactly the results they give today. Long captures are common, and a call the user cannot stop is a real usability problem.

Right now `BurstDespreader_steps` and `BurstDespreader_bits` go through the generic `stream` template. It drops the lock, calls `Run` once over the whole input into the output buffer, and takes the lock back. There is no `PyErr_CheckSignals` anywhere in that path, so a KeyboardInterrupt only shows up after the kernel has eaten the entire array. `Ppe_estimate` does better: its local `estimate_in_slices` runs the work in roughly 50 ms slices with the lock released and checks signals between slices. That helper is tied to ppe, though. It calls `ppe_estimate_begin` and `ppe_estimate_run` directly and does its own timing with `std::chrono`.

Instead of writing a second copy of that loop for the despreader, I'll lift the slicing into a shared helper, `knpy::in_slices`, in a new header `dsss/kn_slices.h`. It takes a callable that does one unit of work and returns whether more remains. The helper handles the lock, the timing and the signal check, and returns false when a signal handler raised. Then `Ppe_estimate` becomes a small lambda: begin on the first call, then `ppe_estimate_run(p, 1) != 0`. `estimate_in_slices` and the `<chrono>` include can go from this file. The estimator's promise that an abandoned estimate leaves it unchanged should still hold as long as `in_slices` keeps the old behaviour, and I need to check that it does. I also need to check where the new header's timing lives, since it now carries the `<chrono>` dependency.

The despreader has no begin/run split, so its unit of work is a block of input. I'll add `despread_stream`, which feeds `Run` blocks of `kBlock = 1 << 16` samples, or fewer for the last block. It advances `off` through the input and `k` through the output, each step writing at `dst + k` with `cap - k` room left. This is only correct because the kernel carries a partial spreading period over between calls and stops once its output is full. Under those two properties, calling it on consecutive blocks gives the same result as one call on the whole input. I should confirm both properties in the core before I rely on them. The loop continues while `off < n && k < cap`, which is the same point where a single call would stop.

The edge cases need care. With empty input, `n - off` is zero, so the lambda runs once with `b = 0`. That should be harmless, but I'll make sure the kernel accepts a zero-length call. When `k` reaches `cap` in the middle of a block, the kernel has probably consumed only part of that block, yet `off` moves by the whole block. That is fine because the loop stops right there, just as one call would have. On an interrupt, the despreader has consumed a whole number of blocks. I'll state this in a comment so nobody later assumes the state rolls back. `despread_stream` keeps the `with_out` usage of `stream` and passes `typenum`, leaving out the trailing 0 argument. After an interrupt the lambda still returns `k`, so `with_out` must propagate the pending exception as an error return. That still needs a look.

The demod and any other callers of `stream` stay as they are, so `stream` itself remains. Another option was to change `stream` for every type. The demod's kernel may not have the same resumability, so I'm limiting this to the despreader.

For tests, I want three things pinned down. First, `steps` and `bits` on inputs longer than 65536 samples, including lengths that aren't multiples of the block size or the period, must match results computed in one call. Splitting the input by hand at odd offsets works as a reference. Second, a small `out` buffer that fills in the middle of a block must give the same count and contents. Third, `estimate` must return the same values as before. Interruption is harder to test deterministically. A signal raised from a timer during a long despread should produce KeyboardInterrupt promptly and leave the object usable afterwards.